The MJPEG decoder fuzz harness only exercises the vector decode paths, so the scalar fallback code never gets fuzzed and its out-of-bounds reads or writes would go unnoticed. The fuzzer should be able to drive the scalar paths too, chosen from the input itself.

Today the harness reads one mode byte. Bit 0 picks true colour, bit 1 picks half size, and bit 2 picks the PAL decoder. Bit 3 decodes the frame a second time with both colour and size flipped. Nothing selects between vector and scalar code, so the scalar routines the decoder falls back to are never reached under fuzzing. I want bit 4 of the same mode byte to switch to the scalar paths by calling rd::mjpeg::SetVectorPathsEnabled((mode & 16) == 0) before decoding. I prefer that to a second harness because it keeps one corpus and lets libFuzzer explore both paths from the same inputs.

The switch is probably process-wide state, so I restore it to true after decoding. Otherwise a scalar input would leak into the next run and make results depend on input order. I also fix the header comment, which undersold bit 3: it flips the colour mode as well as the size. Whether that setter already exists in the library, and whether anything else reads it, still needs a look.